In batch mode, a second interrupt is supposed to end the run. Today it can be lost when it comes soon after the first, because the loop has already cleared the interrupt flag before the next computation. The second interrupt should end the run at the next safe point whenever it arrives. A third should still end it at once.

In batch mode, onsignal decides about a later interrupt by looking at sig. A first SIGTERM only sets sigterm, which lets the point in work finish and be written before the run ends. Any later signal counts as a second one if sig or sigterm is set: it sets sigend and sig, and if sigend was already set it calls _exit(0). The flaw is that sig is a transient flag. The comment says the loop clears it, so a quick second Ctrl-C that lands after that clearing looks like a first one again. It only stops the iterations, and the run carries on.

I want a flag that stays set for the whole run. I add a separate sig_atomic_t that records that a first interrupt has happened, and I test it wherever sig was tested, including the SIGTERM check. Because sig itself is left alone, the loop keeps its per-computation semantics. A test should send two interrupts around the point where the loop clears sig and check that the run ends. It should also check that SIGTERM followed by an interrupt still ends the run, and that a third interrupt exits at once.